The Modbus TCP client tests spend a lot on setup. Two neighbouring tests each start their own fake Modbus controller and client rig. One covers a controller that is down at startup and later recovers. The other covers applying a new configuration only when the change bit is raised, and then disabling the client. The second test repeats setup the first has already done. I want one test that covers the whole sequence, with the same checks kept, so the suite is shorter and quicker without losing coverage.

Today ControllerDownStartsNamedAndNaNThenRecovers starts with no controller on the port. It checks that inputs are named and NaN while the controller is down, then brings it back through the up lambda, which makes a new ModbusPeer on the same port and sets register 10 to 42. The test ends once the published value reads 42. ReloadOnChangeBitAndDisabling then builds a fresh ModbusPeer and ClientRig, sets registers 10 and 11 to 1 and 2, consumes the change bit, and walks through the same connect-and-read steps before it reaches the parts it is really about.

The recovered state at the end of the first test is already a connected client reading register 10. That is exactly the starting point the second test needs. So I will carry on from there instead of building everything again. The catch is that up replaces the peer, so any register the later steps read must be set inside up. I'll turn the lambda into a small block that also sets register 11 to 2, and I'll rename the test so the name says it now also covers reload and disabling.

The checks then follow on from 42 instead of 1. After I point the input at register 11 without raising the change bit, runOnce must still report 42, because the old configuration stays in force. After triggerReload with SCADA_MASK_MBTCP_CLIENT, one runOnce must reconnect and read 2. The disabling part, which closes the connection and clears values, stays as it is, with a short comment marking the new section. Other suites are being trimmed in the same way, so nothing else depends on the removed test's name.